Batch runs still end with exit status 0, and replace the previous document, after faults that should stop them. If the head-office server goes away while reports H or MVP are opening store databases, store after store is left out, yet the run claims success. Reports D, A and E go on after a failed statement and write a document that looks complete. A missing head-office SQLite file is quietly created anew and empty. Each of these should fail the run: a message, exit status 4 (5 for the missing file), one error-log entry and the earlier output left as it was.

The fault tests today cover the head-office server stopping partway through reports F and E, over libpq and ODBC. They also cover a LOG folder that takes nothing. Three other paths never get the same treatment. H and MVP read each store's company number and the connection template from the head office before they open that store's database. A lost head-office session there looks, from inside the loop, like one unreachable store, so the report drops the store and carries on. D, A and E have statements they deliberately go on after when they fail: D's department figures, A's optional columns, E's list of shifts. They then write a CSV with no sign that anything is missing. Opening a SQLite head-office file that is not there creates it, so start-up succeeds against an empty database.

The root of the first problem is that a dropped session and a rejected statement are the same kind of failure to the callers. The fix has to happen mostly in the connection layer. A lost session should raise a failure that ends the run, and every later statement in the same run should raise it too, even after the server is back. The session then gets reopened only by an explicit check at the start of the next run. I could let the next statement reconnect quietly, which is how the old recovery test worked. But inside a report that would mix data read before and after the gap, and H and MVP would simply keep going. Making the failure run-ending also covers D: it joins F and E in the existing server-stopping loop, over both libpq and ODBC, since each of its four statements per store is one it would otherwise go on after.

Unreachable stores must stay distinct from this. A store whose own database is missing is still left out, but it is now named ("store … left out") and the run exits with 6 while still writing the file. The other store tests adjust to that. Only a head-office loss, or a failure a report would go on after, ends the run with 4.

For H and MVP I want a new test with two hundred stores sharing one database, C01, through the relay. A full run gives the line count: 202 for H, 203 for MVP. Then the relay stops at half of that run's server bytes. The test should pin down several things. The exit status is 4 and nothing says "wrote". The CSV bytes are unchanged, and the output folder holds only that CSV, so no temporary file is left behind. Exactly one error-log entry is added. After restarting the relay, the next run succeeds with identical output, which shows the start-of-run session check reopens the connection.

For the reports that go on after a failure, I'll take one case each. After a good run I drop kptypesum for D, xxPARAM for A and shift for E, then rerun. I expect exit 4 and "failure in" followed by fmQM0306_CalcDayKPType, getParamValue or LoadFG respectively on standard error. There should be no "wrote", and the old CSV should be intact. Probably the reports need to collect these tolerated failures and raise them at the end instead of writing.

For the missing head-office file, I remove suite/DAT/HQ.db and run F with only its first seven arguments. I expect exit 5, the same as an unreachable server, with "連線失敗!" on standard error, and the file must still not exist afterwards. This probably means opening existing SQLite files without permission to create them, and avoiding leftover side files beside the database, which the connection code is taking care of alongside this work.